Point-list draws don't work. D3DPT_POINTLIST is rejected as an unknown primitive type, and GetDeviceCaps reports no real MaxPointSize. Point lists should draw one square per point, sized by the vertex shader's PSIZE, and the caps should report how large the driver can draw points.

The function loadGLFunctions already queries optional limits such as GL_MAX_TEXTURE_MAX_ANISOTROPY into GLFeatures. It never asks how large points can be, so the device has nothing real to put in MaxPointSize. I'll query GL_POINT_SIZE_RANGE into a two-float array that starts at {1, 1}, so the array holds something sane if the query writes nothing. I'll keep the upper bound and clamp anything below 1.0 up to 1.0, as is done for maxAniso. The result goes into a new maxPointSize field in GLFeatures, which defaults to 1.0. Device::GetDeviceCaps then copies it into pCaps->MaxPointSize after fillCaps, next to the existing anisotropy override.

There is a second problem. primitiveMode returns GL_NONE for unknown types, and GL_POINTS is also 0, so a point list is read as invalid. The fix is a distinct sentinel, such as all bits set, and the checks in DrawPrimitive, DrawIndexedPrimitive and drawUp have to compare against that sentinel instead. A test should check that caps.MaxPointSize is at least 4. It should also check that a DrawPrimitiveUP point list fills exactly PSIZE-sided squares, that each pixel has the point's tint and its own VPOS x, and that all other pixels stay black.